The note operation codes, the note rules and the objects handed out for the folders above carry a "Tela" (screen) suffix, as if they were part of the form. They are not: the item chain and the posting code use them with no widget involved, and the form's own header says that state and rules live outside the widgets. The names should describe what these things are, note operations, note rules and partner objects, and not where they were first used. The form's test suite has to follow so it keeps building and checking the same behaviour.

Today the test suite for TelaMRQ415 includes "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h". It reads operation codes such as SaidaUsoConsumo, BaixaImobilizado, SaidasPerdas and NotaConvenio from OperacoesTela. It asks RegrasNotaTela::Get_TipoCFOP_ByFinalidade for a CFOP type in the Ctrl+O test. In the folder-objects test it defines a Registrado type that derives from TObjetoTela and is returned through Servicos_Tela().CriarObjeto. None of this touches the screen. The same names appear in TCadeiaItem and TLancamentoNota, which are rule and posting code, so the suffix misleads anyone reading them.

The rename is project-wide. OperacoesTela becomes OperacoesNota and RegrasNotaTela becomes RegrasNota, with their headers renamed to match. TObjetoTela becomes TObjetoParceiro, TNotaLancadaTela becomes TNotaLancada, and TRetornoParceirosTela becomes TRetornoParceiros. I could leave aliases under the old names so call sites move gradually. I'd rather not: two names for one thing is exactly the confusion I want gone, and the call sites are few enough to change together. The form's header also has to change. Its comment names the new namespaces, its forward declaration becomes TObjetoParceiro, and the Superiores vector and the Consignet pointer hold TObjetoParceiro. NotaLancada() and Nota_Tela() now return TNotaLancada.

In this test file only spelling changes. The include lines, the namespace qualifiers on the operation constants, the base class of Registrado, and the return type of the CriarObjeto lambda all switch to the new names. Servicos_Tela, TReg_ParametrosModulo and TObjetoSuperior keep their names. This is a rename, not a redesign of the services hook. The lambda still returns nullptr for SATConfig and a Registrado for every other folder, so the creation-order check reads the same. The lambda's declared return type must match what CriarObjeto now stores, probably std::unique_ptr<TObjetoParceiro>. Otherwise the assignment won't compile, so I'll make sure the services struct changes in step.

The edge cases are all about the build. Any file I miss that still includes an old header fails to compile once the header is gone, which is good, because nothing is silently left on the old name. The risk is a stray unqualified use, or a namespace alias like the Op alias in the posting code, left pointing at the old namespace. I'll grep for the "Tela" forms of each renamed identifier across sources and tests. Values must not shift either. OperacoesNota::NotaConvenio, SaidasFidelidade and TransferenciaImobilizado need the same numbers as before, because the tests compare against raw integers such as Operacao() being 0, and the item chain checks codes like 1, 4, 6 and 13 directly.

No new test is needed. The existing suite already covers the behaviour: the sister modules loading and falling back to operation 0, the CFOP lookup returning an empty status for SaidasPerdas, objects from superior folders being created in order and released in reverse, and a missing file leaving the operation at NotaConvenio. If these pass unchanged apart from the names, the rename kept behaviour intact. That is what this suite should pin down.